The reader for the Mała Księgowość INI export rejects complete files as truncated. One case is a full purchase invoice that follows sales invoices ending in keys that only sales invoices have. Others are a trailing cash section without "FAKTURA", and an invoice without "TYP". Valid exports should load, while genuinely truncated ones stay rejected.

Today the reader judges the last section as truncated when it lacks keys that the other invoices have. It also rejects it when it lacks the key the other invoices end with, when it has no "TYP", or when a non-invoice section has no "FAKTURA" key that all the others carry. It compares against every section regardless of kind. So a purchase invoice after sales invoices that end in "GTU-05"/"MPP" looks cut off, and so does a cash section. The check guesses from keys that have nothing to do with what truncation actually removes.

I want to compare the last section only with sections of its own kind (sales, purchase, other, going by the document symbol). It counts as truncated if it lacks sums its peers have, or lacks keys that in other sections of its kind stand after the sums. It also counts as truncated if it has no final line ending and the rates it knows do not add up to the sums. The old helpers for the last key and the "TYP" check go away. The header comment for przetworzPlik needs rewording to match. Tests should pin the full files now accepted next to their truncated neighbours, which stay rejected.